Reading a lane is slower than it needs to be: every decoded frame gets a freshly allocated, zero-filled picture, and that zero-filling costs about as much as decoding. Each new lane pays for it again.

The "empty water" background also falls apart when the boat is already near the line when the recording starts, or still there when it ends. Too few water frames survive for a reliable median.

Finally, when a blade or paddler reaches past the bow, the reported uncertainty ignores it, even though the true crossing may be earlier by that amount.

Today `Lane_reader::Frame` caches each decoded frame in `frames_` as a `std::vector<uint8_t>`. Calling `resize` to the BGR stride times the height value-initialises every byte. The decoder then writes over all of those bytes anyway. `Read` also clears `frames_` at the start of every lane, so each lane allocates and zeroes its pictures again. I want uninitialised buffers, held as `std::unique_ptr<uint8_t[]>`, plus a pool `spare_` that `Read` fills from the old cache before clearing it.

`Frame` takes a buffer from the pool when there is one and allocates otherwise. If decoding fails, it puts the buffer back rather than dropping it. The cache entry must keep the old meaning that a failed or empty frame is remembered as null, so a second call returns nullptr without re-reading. The default-constructed `unique_ptr` in `frames_[frame]` gives exactly that. This only works because the decoder writes every byte, so I'll note that assumption in a comment. Pointers returned in an earlier lane were already invalid after `frames_.clear()`, so reusing the memory doesn't make anything worse.

`Water_frames` asks for three fields before the stretch (`first_field - s.fields - 10k`) and two after it (`first_field + 2*s.fields + 10k`). It drops fields below 1, but not fields past the end. A boat that crosses early, or whose stretch runs to the end of the recording, can leave only one or two frames. A median over those is just the boat.

I'll bound the wanted fields by the field count, which I take as twice the number of places. If fewer than three frames remain, I'll fall back to the first and last fields of the recording, and then ones 10 fields in from each end. A boat near the line at one end still leaves the other end clear. With three or more frames, the single frame showing the boat gets outvoted.

The existing `taken` check keeps duplicates out when the fallback fields map to frames already chosen. The `f < 1` and upper bounds stop `fields - 10` from going out of range on very short recordings. Turning the loop into a lambda lets both passes share that logic.

For the blade, the bow reader will report how far, in pixels, the thing ahead of the bow reaches, as `ahead`. In `Samples` I'll keep the maximum of `b.ahead` over the counted fields that have `blade_ahead` set, as `notes.ahead_px`. Fields with `|tip| > 20` are already skipped. `Judge_crossing` can then raise the uncertainty to at least `ahead_px / speed`, because the leading point could really have been the bow. The edge error constant is also being raised from 0.5 to 0.75 px alongside this.

Tests should pin several things down. A failed decode returns nullptr and stays nullptr on a repeat call. A second lane read gives correct pictures from reused buffers, not stale ones. When the stretch sits at the very start or end, `Water_frames` still yields at least three distinct frames and never asks for a field past the end. `ahead_px` reflects only fields flagged `blade_ahead`, and it floors the uncertainty.